Forms that ask for the "MS Serif" font, written in any case, come out in the desktop's sans-serif face or in whatever fontconfig happens to match that name. They should show in the desktop's serif face, at the size and weight they ask for. Otherwise text that was designed to be serif looks wrong, and it looks different from one desktop to the next.

Today `ui::fontFor` lower-cases the name and checks it against two lists. The fixed-pitch Windows names map to the system fixed font, and "MS Sans Serif" (or an empty name) maps to the system general font. Any other name is passed on as it stands. "MS Serif" is in neither list, so it is asked for literally. On a machine where fontconfig has no alias for it, the name falls back to the default sans face. That fallback is what breaks serif text, and the result depends on the machine.

I'll add a small matcher for "ms serif", shaped like `isWindowsSans`. When it matches, the font family is set to "serif", fontconfig's own generic name, and the style hint is `QFont::Serif`. The hint covers desktops that don't resolve "serif" by name. I won't base this font on `QFontDatabase::systemFont`, because Qt offers no serif system font. The size and bold settings already applied on the way in must stay in place. The header comment should also list MS Serif.

The test should check three spellings: "MS Serif", "ms serif" and "MS SERIF". For each, it checks the hint, the family string, the family that `QFontInfo` actually resolves against the resolved "serif", the 13.5 point size, and bold. If this desktop's serif and sans faces resolve to the same family, the test can't tell them apart, so it should stop early in that case.